The test that checks the window icon against data/tarvana.png fails on some processors even though the icon is correct, because half-transparent pixels come back off by one in a channel. The comparison should pass everywhere the icon is right.

The test loads data/tarvana.png as it is stored on disk, probably as non-premultiplied ARGB. It takes the icon's 64-pixel pixmap back to an image, converts that to the file's format and compares the two exactly. The pixmap holds its pixels premultiplied. Converting a half-transparent pixel from premultiplied back to straight alpha involves a division that can round a channel by one. The rounding depends on which vector code path the processor uses, so the exact comparison breaks on some machines while the picture itself is fine.

I don't want to loosen the check into a per-channel tolerance. Instead I convert the reference image to Format_ARGB32_Premultiplied. Since the comparison already uses nase.format(), the pixmap's image then only converts to the form it was held in, which should not round. The ASSERT_FALSE on isNull stays, and I'll add a comment explaining why premultiplied is used.